Reading from a store should never create or change it. Today a report run or the sites window pointed at a mistyped "sqlite:" path quietly makes a new empty database file, and its parent folders, and then sets up Kwatrix's tables in it. The user gets an empty result and a stray file instead of an error. Readers should fail with a clear message when the SQLite file does not exist or holds no Kwatrix tables. They should also keep refusing a store whose schema is newer than the program knows. Writers should behave as they do now.

Right now OpenStore always hands an "sqlite:" URL to OpenSqliteStore, which runs MakeParents and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any path at all produces a file. Then StoreSites calls EnsureStoreSchema, which opens a write transaction and runs CREATE TABLE IF NOT EXISTS kw_schema. If max(version) is null it runs the whole schema and inserts the version row. That is the cause: the read path goes through the writer's setup, and a typo becomes a brand-new store. ReportFromStore opens with the default arguments and SitesWindow::load passes only a password, so both are affected.

I'll give OpenStore a trailing create flag that defaults to true, so writers stay as they are, and pass it down to SqliteDb. When it is false I skip MakeParents and leave SQLITE_OPEN_CREATE out. sqlite3_open_v2 then fails on a missing file, and the existing error path reports it under the store's name. Readers pass false. Postgres takes no create flag here; OpenPostgresStore gets the same arguments either way. For the schema side I add CheckStoreSchema for readers. It only queries max(version) and never begins a transaction or creates anything. I considered giving EnsureStoreSchema a "don't create" mode instead. But the transaction, the advisory lock and the CREATE TABLE IF NOT EXISTS are all write-side, so a separate reader function is cleaner. To avoid duplicating logic, I'll pull the version query and the "newer schema" refusal into two helpers, SchemaVersion and RefuseNewer, and use them from both functions.

Edge cases. An existing SQLite file that is empty, or that belongs to another program, has no kw_schema. The query then throws StoreError, which I catch and treat as version 0. An existing kw_schema with no rows also reads as 0. Both end in a "není úložiště Kwatrix" error. I run the newer-version check before the zero check, so a future store still gets the specific message. Catching StoreError assumes the query on a missing table surfaces as StoreError in both backends, which is probably how the backends report query failures. A path naming a directory still hits the "není obyčejný soubor" check, which runs before create matters.

Call sites: ReportFromStore and SitesWindow::load pass false, and StoreSites switches to CheckStoreSchema. Any other reader that calls EnsureStoreSchema still needs a look. Tests should pin several cases. A report against a nonexistent "sqlite:" path must fail and leave no file and no parent folder behind. An empty existing file must give the "not a Kwatrix store" error and gain no tables. A store with a version above StoreSchemaVersion must be refused by readers. A normally created store must still read fine. Writers must still create a missing file.